When a serial device disappears while the port is open, for example when a USB adapter is pulled or the line hangs up, the port gives no way to learn why. Callers should be able to ask for the system's reason. That answer should stay available after the port is closed and until the next open, so the cause can still be reported once the port has been shut down.

Today CSerialPort::Close waits until activeOperations_ reaches zero, then calls line_.Close() and clears device_. Any knowledge the line holds about why the device went away is lost at that point. The line below it now records a lost reason, and anyone may ask it for that reason. The port has to forward the reason while the port is open. After close it has to return a copy, because a closed line can no longer be asked. So I keep a lost_ string. In Close I copy line_.LostReason() into it under the mutex, after the idle wait and before line_.Close(). OpenDevice clears it, so a fresh open never reports a stale cause.

The new accessor is const and takes the lock, so mutex_ has to become mutable. It chooses between the live line and the saved copy depending on isOpen_. Close sets isOpen_ to false before the idle wait. During that window, before the copy is made, a caller probably gets the empty lost_. I need to check whether that matters.

A test should cover these cases:
- The reason is empty on a healthy open.
- It is reported after a hang-up.
- It survives Close.
- It is cleared by the next open.